The HTML and JSON writers each repeat the same steps when a header row starts a new group: applying the group rule, picking the group title, and resetting the title state. They should share one routine so the two writers cannot drift apart, with output unchanged.

Today `json_end_group` and `html_end_table` each call `apply_group_rule` with their own column bits. Each then sets `title_text` to `title_field_text` when there are title fields, else to `short_tool_name`, and later clears `group_title` and `title_fields`. The only real difference is that JSON takes the title from fields only when `!in.options.flat`, while HTML always does. I am adding a shared helper next to `begin_named_group` that takes the column bits and a `title_from_fields` flag. JSON passes `!in.options.flat` and HTML passes `true`. Both conditions reduce to the same ternaries the writers use now. I prefer this over widening `begin_named_group`, because that one builds its title differently and serves a different kind of writer.

One side effect is that the clearing of `group_title` and `title_fields` moves earlier. It now runs before the document head, stats and closing markup are written, not after. I still need to check that nothing in those stretches reads either field. `title_text` is already set before them, so that part probably holds. Tests should pin identical HTML and JSON output, both flat and non-flat, with and without title fields, across multiple groups.